When a quit signal arrives, the program starts its clean close. That close can be held forever by a thread stuck in a wait nothing can interrupt, such as a read on a mount that stopped answering. The program then never exits. A quit signal should always end the program within a few seconds, with unfinished outputs still removed.

Today the pipe watcher in TQuitSignals::Watch drains the pipe, sets Quitting once and calls OnQuit, which runs the clean close on the GUI thread. Further signals are noted and dropped on purpose, so a second signal cannot cut the clean-up short. The catch is that nothing bounds the first close. If a task thread blocks in an uninterruptible read, the close waits on it and the process hangs. Sending the signal again does nothing.

I want a deadline that doesn't depend on the blocked thread. The lost-display path already has the right exit: it runs the registered actions (removing unfinished outputs) and then calls _exit. I'll generalise that into EndAtOnce(int), keep EndOnLostDisplay as EndAtOnce(1), and only on the first signal start a detached thread that sleeps a fixed grace of 4 seconds and then calls EndAtOnce(0).

A second signal can't be the trigger, because a user may send only one. The exit code is 0 because a quit by signal is not a failure. EndAtOnce already lets only the first caller end the process, so a lost display racing the timer is fine.

If the close finishes sooner, the process exits normally and the sleeping thread goes with it, though how normal exit treats a detached sleeper still needs a look.

A test would pin down that Stop tells every task before waiting for any, so stopping takes one task's time rather than the sum, well inside the grace.